The Remez exchange works out the weights of its extremal set several at a time, so each count of extremal frequencies, taken modulo that block size, goes through a different remainder path. Today nothing checks that every length, short or long, odd or even, actually comes out equiripple. A slip in one remainder case could give a filter that converges but is not optimal, and nothing would catch it. I want a check over a broad, dense range of lengths that, for each one, independently confirms the peak weighted error and the alternation count the optimum requires.

RemezExchange::design takes a length, a set of RemezBand entries and options. It returns a RemezResult carrying converged, the coefficients h and the levelled weighted_error it believes it reached. Its weight computation handles the extremal set in blocks, so a length whose extremal count leaves a particular remainder takes its own code path. The existing DesignLengths tests look at attenuation and ripple against targets. That is too coarse to tell an equiripple answer from a near miss in one remainder case, so I want a check that measures optimality directly.

I will not trust the exchange's own grid. It samples about 16 points per 1/taps, so I evaluate the zero-phase response myself at 64 points per 1/taps, four times finer, and include both edges of each band. For each point I sum h[n] cos(2πf(n − centre)) and record weight times (desired − amplitude). For an even length, the point at exactly 0.5 is moved in by 1e-9: the response there is zero whatever the coefficients, and keeping that point off the exact edge avoids leaning on it. The largest magnitude over both bands has to match r.weighted_error within 3 %. Only a small tolerance is fair, because the coarser grid can miss the top of a crest by a little.

The second property is alternation. An optimal design has at least one more alternating extremum than it has cosine terms. There are taps/2 terms for an even length and (taps+1)/2 for an odd one. I count crests that are local maxima in magnitude and reach at least 90 % of the largest error, and I increment only when the sign differs from the previous crest. The 90 % threshold allows for the exchange stopping within a fraction of the levelled error on its own grid. Between the two bands I insert a zero, and I treat the ends of the sequence as zero too, so no crest is inferred across the transition band and the edge points can still count as extrema.

For the lengths, I run every one from 3 to 90. That covers every remainder many times over, for both parities and for the small cases where the extremal set is tiny. I add 575 to 578 and 1001 and 1002 for the long regime, where numerical conditioning matters most. The passband is 0 to 0.2 with weight 1, and the stopband starts at 0.2 plus a transition and runs to 0.5 with weight 10. The transition is min(0.06, 5.4/taps). That keeps the short filters reasonable and puts the long ones near 90 dB, which stresses precision without asking for the impossible. A single exchange instance is reused across all lengths, so any state it carries between calls is exercised as well.

The test asserts that the design converged and that h has taps entries before measuring anything, so a failure shows up clearly rather than as an out-of-range read. SCOPED_TRACE with the tap count names the offending length. The file needs design/remez.h. I should also confirm that std::min, std::ceil and std::numbers::pi have their headers available here, since the file's existing includes are probably enough but are worth a look.

What the test pins down is that for each of these lengths the exchange's reported error is the true peak error, and that the error alternates the number of times the optimum demands. A wrong remainder case in the blocked weight computation would break one or both of those for some lengths and not others.